Shared commits sync the table after every append, and each append makes the file longer. The fdatasync then has to write the file's new length as well as the data, and on ext4 that is a journal commit that waits for every other file's pending data, so busy tills slow each other down. I want appends that the caller is going to sync to mostly overwrite bytes the file already holds. Readers, backups and the directory check must see exactly the same records as today. A power cut or a failed write must never leave a half-written record counted.

Today appendRecord writes the record plus a single end byte at the slot after the counted records, then updates the header count. The file grows by one record on every append. That growth is also what keeps a power cut harmless: the new length orders the record before the count, and rereadCount already trims a count that runs one record past the whole records present. For shared commits, though, the growth is the whole cost, because the caller's fdatasync must commit the size change as well.

My plan is an optional `durable` argument, defaulting to false. When it is set and the append has to lengthen the file, the append writes extra 0x1A bytes after its end mark. roomLength sizes this room as a sixteenth of the records, clamped to 64 KB..1 MB, and makes none when free space is under 64 MB. Later durable appends that land inside the room write only the record and then the header, and the file size stays put. Every reader already stops at the counted end mark, so the header count still governs. Before deciding, I re-read the file size in case another handle has already made room.

The cost is that inside the room nothing orders the record before its count any more. One sync writes both, so a cut can keep the count and lose the record, or tear it at a sector boundary. Such a slot still holds end marks, so I add withoutUnwritten to rereadCount. When the file runs past the counted end, it walks back over trailing records that are not whole: flag byte neither blank nor '*', or an 0x1A anywhere in the record. It looks back at most 64 records. This only works if no real record ever contains 0x1A. Text values replace it with a blank. A raw record that holds one gets the old path instead: the file is truncated at its slot, with no room added, so the length orders it again.

Several edge cases need care. A failed write inside the room has to restore end marks over the slot rather than cut the file, so the room survives and the count stays where it was. removeLastRecord cuts back to the counted records with their end byte, which removes the room. A non-durable append while alone (exclusive opens, scratch files) cuts the room once per handle, so those records are never counted before they reach the disk. Zap and pack probably need the same treatment, and I still need to check them.

Outside the table code, backups should save the file only up to its end mark when what follows is just room. So I add savedLength, and the zip writer uses it for .DBF entries. The directory check should stop calling the room a notice about bytes past the last record. I also add onlyEndMarksFrom to help both places and the tests.

The tests need to pin down several things. After the first durable append the size is at least one record, the end byte and 64 KB beyond it, and it is all end marks. The second append hooks only a write at the record's offset and then the header at offset 1, and the size is unchanged. Another handle reads two records, and savedLength stops at the end mark. An ENOSPC on the header write keeps the size, the count and the end marks. Taking back a record cuts the room, and a later durable append makes it again. An exclusive non-durable append cuts the room. A simulated cut with count 5, slot 4 unwritten and slot 5 torn reads as 3, and the next append becomes record 4. A raw record containing 0x1A lands with no room after it and survives a reopen.